The server ignores two client requests: selection-box messages and load-car messages. Clients that send them get no result, so players cannot select a region of bricks or load a saved car. The dispatcher should route both to their handlers so these features work.

Right now receiveData switches on the clientMessage type and forwards each known message (undoBrick, submitWrench, pingReply and others) to its handler, passing client, usually world, and often message. No case handles selectionBox or loadCar. Those requests probably fall through to whatever the switch does for unmatched types, so the client's action is silently lost. The handlers live in separate modules, presumably selectionSlicing and carLoading, so this file needs their headers and two new cases. Each case calls its handler with world, client and message, following the same pattern as handleSubmitWrench, and returns right after, as the other cases do, so control never falls into a later case. I add the cases to the existing switch rather than creating a second dispatch path, because every other message is routed here.

Other work is still required. The clientMessage enum has to contain both values, and the handleSelectionBox and handleLoadCar functions must exist with matching signatures, which I need to check. A test should send each message type and confirm the correct handler runs exactly once. It should also confirm that submitWrench still returns right after its own handler and does not reach the load-car path.